The INI reader only converts legacy text from Windows-1251 when a file is not valid UTF-8. Files saved in Western European Windows-1252 therefore come out garbled. It should also be able to turn Windows-1252 bytes into UTF-8, matching the system's mapping, so those files read correctly.

The reader already has IsValidUtf8 and Cp1251ToUtf8, and both are exposed in the header for its tests. There is no counterpart for Windows-1252. I want a Cp1252ToUtf8 with the same signature, built on the existing AppendUtf8 helper. Bytes below 0x80 pass through. Bytes from 0xA0 up are Latin-1, so each code point equals the byte value and needs no table. Only 0x80 to 0x9F differ, so a 32-entry table covers them. This is smaller than a full 128-entry table like the one Cp1251 presumably needs.

The tricky part is the five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to its own C1 code point rather than to U+FFFD, because the system converter does the same, and otherwise text would not round-trip. I also declare the function in the header next to Cp1251ToUtf8. Tests should pin 0x80 to U+20AC, 0x9F to U+0178, an unassigned byte to its own code point, 0xE9 to U+00E9, and ASCII left unchanged. Where the reader decides to call this still needs a look.